When a folder, named pipe or device sits where the presets file should be, the presets dialog shows only a generic "unable to read" message and could block waiting on a pipe. It should show the presets as empty and never wait on or write to that path. The user also needs a message that says plainly that the thing in the file's place is not a file. Separately, when the program is installed in a read-only folder, its presets should be kept in the user's data folder.

The texts header holds kPresetsFileName alongside the dialog messages. It also has kUnreadablePresetsText, which today covers every case where the presets file exists but cannot be read. Opening a named pipe for reading can block. A folder merely fails. Neither case is really "unreadable" in the sense the user would understand. I'm giving this case its own wording, kNotAFilePresetsText, so the message names folders, pipes and devices. The rule stays the same as for unreadable files: such a path is left alone and never written. The store probably checks the file type before opening, through the new file-system interface.

The file name constant no longer belongs here. The store now takes a FileSystem and a PresetsPlace, and LocatePresets chooses between the install folder and the user's data folder, so the name most likely moves to wherever the place is worked out. Tests should cover two things. First, a folder, and on Unix a named pipe, in the file's place: the dialog shows empty and nothing is written. Second, a read-only install: the shipped file is copied into the user's folder and the bin folder gets no file.